The search benchmarks (Sanitaire, Viande, Repro, Registre) each repeat the same timing loop. In every iteration it pauses the timer, reloads the grid, resumes the timer and runs the search. Keeping four copies of that loop means any fix to how searches are timed has to be made four times. The benchmarks should share one timed-search helper and still report the same counters.

Today Sanitaire_Recherche runs its own loop over `etat`. In each iteration it calls PauseTiming, then `f.Recharge()`, then ResumeTiming, and then `f.troupeau()->cherche(7, critere)`. It keeps the last count in `trouves`. The other three search benchmarks copy the same shape with a different column and a different reload: Repro calls `Recharge(false)` and passes a grid, and Registre also reads `lignes` while the timer is paused. I want that loop in one place in the Mesure namespace. It should take the state, a callable that reloads and returns the GrilleTroupeau, the column and the criterion. It returns the result of the last run.

I pass a callable rather than the fixture because each benchmark reloads differently. A callable lets Registre keep its `lignes` read in the untimed part and lets Repro keep its arguments. I use a std::function, so the helper can live in a .cpp file. Its header only needs forward declarations of GrilleTroupeau and CritereRecherche. The .cpp includes ui/GrilleTroupeau.h. Here `trouves` becomes const, and parMille(etat, n, trouves) is called exactly as before. A check should confirm that only the search is timed and that the returned count matches what the old loop gave.